The Edit menu's Volume and Adjustment commands do nothing yet. They should open a volume dialog that writes a controller ramp to the chosen tracks, or a tempo series. That dialog has a result other than a plain OK, and its ramps can have fractional step counts.

Today the EditField enum, which names the box that takes focus after a failed check, has no entries for a controller-number box or an insert box. The new volume dialog needs both, so I add Controller and Insert. Ramp takes an int step count. The ramp over a volume or tempo series probably works out its step count from a span divided by a spacing, which can be a fraction. Truncating it to an int would skew the step size. So I change the constructor to take a double. The definition already divides a double by steps, and "steps > 0" still means 0 (or less) keeps every value at from.

The dialog must report which of its OK buttons was used. For that, EditDialog::Run changes to accept any non-empty DialogResult, and btnOK_Click sets "okay" before StoreFields so StoreFields can overwrite it. Existing dialogs keep working because they leave "okay" in place. A test should pin down that a ramp with a fractional step count gives its rounded-down running values. It should also check, through midicsv, that a written file holds the expected controller events.